When a scene's voxel model is split across MPI processes and one process's memory limit rejects its part, the other processes should not sit waiting for that process's layers. Every process should fail the load cleanly, and only the refusing process should report the memory error.

In a split voxelization, each process probably builds its own layers and then exchanges them with the other processes. If one process's memory check refuses the model and returns early, the others still expect layers from it and wait indefinitely, or hang in a collective call. The fix probably belongs in the loading path. Before doing any exchange, the processes should agree collectively on whether any one of them failed, and then all of them should return false together. Letting each process bail out on its own is what causes the hang, so the outcome has to be agreed across all processes.

The existing SplitVoxels test is a good place to pin this down. I set a small memory limit, 1e5, only on the last rank. I check that loadScene returns false on every rank. I also check that the log starts with "ERROR: The voxel model needs" only on that rank, so the other ranks fail quietly and do not repeat the error. Printing the log means converting it with toUtf8, which is probably why Console.h needs to be included.